Every migration step that reads a metadata snapshot repeats the same open, load, set-index and close/clear-index sequence, and counting steps repeat the same status-bar update every tenth object. The copies can drift apart, for example one step forgetting to clear the index names. Each step should share one definition of snapshot handling and of periodic count progress, with no change in behaviour.

Today the ORA objects step opens vtMetaData, calls LoadSnapshot with kSqlObjectsSnapshot, and then sets the index field names to "Naziv". When it finishes it closes the table and clears the index names. Inside the loop, on every counter divisible by 10, it writes the count to PanelCount and pb.Position, repaints the status bar and pumps messages. The same snapshot block appears in the InterActives, tables, indexes, RIs and row-copy steps, and the count block in the InterActives step, with only the snapshot name and index fields differing. I am moving both into named helpers: Context::OpenSnapshot and CloseSnapshot, and ShowCountProgress next to ShowStepStatus.

The order inside the helpers matters and must stay as it is. The table is opened before loading, the index is set after loading so the cursor sits on the first row of that order, and the close comes before the clear. The calls to pb.Reset that follow and use RecordCount still depend on the table being open. A test should check that the record order, the count shown at multiples of 10 and the final state of vtMetaData are all unchanged.